The program lets the window answer from deep inside lower-level work: while waiting for another program's database lock, every so many lines while reading observations, during file reads, during large commits, and before each receiver is stored. Window work running in the middle of these operations makes them hard to reason about. Separately, a database's log is copied into the file on a background thread after the last close, so the log lingers for an unknown time afterwards. Database and reading work should run straight through without pumping the window. A large commit should move its log into the file itself. The last close should leave no log behind when it returns. Opening a database while another program holds the whole file, for example during its own final copy, should wait rather than fail.

Today `App::KeepResponsive` is called from several places. `WaitForLock` calls it after each short sleep. `ObservationLineReader::Next` calls it every 1024 lines. `DBManager::AddFBs` and `WriteReceiver` call it before each write. `UncompressedStreamFilter::Read` goes through `App::ReadAtResponsively` instead of a plain `pread`. The SQLite tests pin this behaviour with `App::SetResponsivenessHook`. The large-commit test expects the hook to fire during `EndTransaction`, then polls for the `-wal` file to vanish after the close, because a copier thread removes it later. I want all of these call sites gone. The reads go back to `::pread` with the existing EINTR retry. The busy wait just sleeps in short steps, so the lock is taken soon after the other program releases it. The includes of `Responsiveness.h` go away; whether that header has other users still needs a look.

For the log, I prefer that the committing thread copies a long log into the file right after commit, and that the last close copies the remainder and deletes the log before returning. That is simpler than a background copier whose lifetime outlives the connection. The cost is that this last close briefly holds the file exclusively. Another program opening the database at that moment has to wait under the normal busy timeout instead of erroring out. That opening path probably needs to go through the same busy handling as writes.

The large-commit test should check three things. Right after `EndTransaction`, the database file is already larger than half of 3000 rows of 2000 bytes. The `-wal` file still exists while the connection stays open after a further small insert. Immediately after the scope closes the log is gone, with no polling, and a reader counts 3001 rows. The busy-wait tests drop their hook and step-gap assertions. A new test should simulate another program holding the file with exclusive locking mode for 1500 ms, and check that opening and creating the schema succeed without giving up and see the existing row.